Scanning with a fast engine is slower with worker threads than it would be on one thread. Each file is handed to a worker and the result is waited for, and waking a sleeping thread costs more than the engine's own work on a small file. Scans of many small files should not pay that hand-off cost, and results must still arrive in walk order.

Today every file goes through CScanWorkers. Submit parks the job on a free slot and wakes workers through one shared m_cvWork with notify_all, so every idle worker wakes for each job. Run then sleeps on that condition variable under m_mtx. The scanner waits in WaitForChange on m_cvDone. When the engine answers in microseconds, these sleep and wake round trips outweigh the work itself. I plan two fixes. First, each slot gets its own condition variable plus an atomic bHasJob flag, so Submit wakes only the chosen slot. Both the worker and WaitForChange spin briefly with yields before sleeping. An atomic m_nDone counter lets the waiter spot a finished job without taking the lock.

Second, I will keep a cheap running average of job time, m_nAvgJobNs, which both workers and the caller update. When that average is under a threshold and nothing is in flight, the scanner does the file itself and applies it at once. Order is kept because the queue is empty. Worker races on the average only blur it, so that is acceptable. Because the average starts at zero, the first files run inline. This needs ApplyJob split out of ApplyFinished. Tests should check order with mixed inline and worker jobs, and a clean shutdown, since the destructor must notify every slot.